When a peer resets or aborts a connection, the socket worker reports it differently depending on timing. If a receive notices first, the owner gets a Closed event. If a send notices first (for example EPIPE or ECONNRESET), the owner gets SendFailed. The same peer disconnect should always be reported as an orderly close, whichever path finds it.

Today Receive treats a zero-byte read, or a failed read with ECONNRESET or ECONNABORTED, as Closed. Flush, however, turns every non-transient send error into SendFailed. So a peer that vanishes while we have queued output shows up as a send failure. A peer that vanishes while we are idle shows up as a close. EPIPE is the typical send-side error for a peer that has gone, and Receive does not recognise it. I want one predicate for "peer gone" that both paths share, alongside the existing Transient helper, so the two lists cannot drift apart. It covers ECONNRESET, ECONNABORTED and EPIPE.

In Flush I still pass errno with the Closed event so callers can tell why. Receive keeps delivering Closed without an error code, as it does now. Other send errors still become SendFailed, and transient ones still return Blocked. Whoever handles these events probably needs a look, in case it treats Closed-with-errno specially. Tests should pin down that EPIPE and ECONNRESET during a flush produce Closed carrying that errno, and that some other error still yields SendFailed.